When a module's editor page cannot be built (for example because the template files it reads are gone), the editor shown before stays visible and still bound. Edits made there then land on the module the host shows next. A failed activation should leave no editor current or visible, and the build failure should still be reported.

Right now Editor_Activate first builds the chosen page's frame through PageFrame(chosen). Only after that does it unhook CurrentFrame's OnDataChange and walk pages_ to show or hide frames. If PageFrame throws, Member ends the call before any of that happens. The old frame therefore stays shown with its OnDataChange still wired. The host then moves on to the next module, and a click in the stale editor changes data that no longer matches what is shown. Wrapping the whole call in a catch-and-ignore would hide the failure. So I let go of CurrentFrame before the build. I catch the exception and set chosen to -1, which should make the visibility loop hide every frame. Then I rethrow once the loop is done, so the error still reaches the caller's handler. An unknown id already gives -1 and takes the same path without a failure.

On the host side, SetEditor should clear EditorControlType before calling Editor_Activate. That way a throw leaves no stale type code behind. A test should remove the KOW03 template files after a KOP31 editor is shown, then identify a KOW03 module. It should check that the failure is reported, and that a click where KOP31's bus checkbox stood changes no node's data.